The "Mnu_Etiquettes" labels menu entry does nothing today, because no window is registered for it. Users need it to open the window for choosing which QSOs to print labels for. That lets them print QSL labels from the application's windows, not only from a command line.

WindowRouter::registerWindows maps menu identifiers to factories. Today it covers the manual notice and the about text, and it has a comment saying the log views, labels and help windows join as they are built. Nothing is mapped under "Mnu_Etiquettes", so choosing that menu probably falls through to whatever the router does with an unknown key. The QSO selection window for labels now exists as Select_QSO under labels/, so I can register it the same way the other entries are registered.

I make the window modeless, like a normal working window, through showModeless. I pass it m_services, m_session and m_labelActivations. That last one is probably shared state the router keeps so that repeated label runs stay consistent, so I still need to check that WindowRouter declares and owns it. A test should check that the "Mnu_Etiquettes" factory is registered and that calling it opens one Select_QSO window.